This dialog-widgets test file fails the project's formatting rules. Its includes are not in sorted order, and the test's case table is not laid out the way the formatter wants. Please bring it in line so formatting checks stay clean, with no change to what the test does.

In this test, the include for "game/screens/AddCoinsButton.h" comes before "game/news/NewsWidgets.h". Sorted by path, the news header belongs first. The `cases` table in `TheGameDialogUnderTheGameTakesTheGamesRowsFirst` puts each `{id, typeid(...)}` pair on its own line, but the formatter packs these short brace initializers two to a line. Nothing here is a bug. The file just doesn't match the formatter's output, so it would show up as noise next to the stats-dialog work going in nearby.

I'm keeping this purely mechanical. I'll move the one include to its sorted position and rewrap the table exactly as the formatter lays it out. I won't hand-tune the layout in a way the tool would undo later. All five entries stay: `btn_startmenu_news`, `btn_can_buy_addcoins`, `txt_Welcome`, `btn_player_2` and `btn_other`, each with the same expected type and in the same order, trailing comma included. No test logic changes, so the only check needed is that the test still builds and passes exactly as before.